On Windows, folder names passed on the command line, such as the spool folder given to "belnox bridge --spool", get mangled when they contain characters outside the machine's ANSI code page. Examples are Japanese names on a Western PC, or "€" and other symbols on a Japanese one. The program should see every argument exactly as typed, in UTF-8, whatever the code page. Otherwise users with non-ASCII folder names cannot point it at their folders at all.

Today main() gets argv from the CRT, which on Windows converts the UTF-16 command line into the ANSI code page: 932 on a Japanese PC, 1252 elsewhere. Characters that page cannot hold are lost before our code ever sees them. The console side already has use_utf8_console and read_line for input. Arguments need the same treatment, so I'll add a function beside them that returns the arguments, argv[0] first, as UTF-8. It re-splits GetCommandLineW with CommandLineToArgvW and narrows each piece with win::narrow. I won't try to repair argv after the fact, because the lost characters cannot be recovered. CommandLineToArgvW's quoting rules may not match the CRT's in every odd case. So if the counts differ, or the call fails, I fall back to argv as the CRT split it rather than risk shifting arguments. The wide array needs LocalFree, and shellapi.h must be included. The callers that parse --spool probably need to switch to this function, and that still needs a look.

A test has to run with a real command line, so it starts the test binary itself as a child. The child runs a disabled test selected by filter, and that test writes what the new function returns to a file named in BELNOX_ARGS_OUT. Without that variable it skips. The parent passes "--spool", a path with kanji and katakana, and "über €". It clears the variable once the child has exited, then checks that the output ends with those three lines exactly.